The client's upgrade cost calculation keeps its own copy of the per-level prices for each upgrade, duplicating the simulation's table. If one is retuned and the other is not, the client shows or checks wrong prices. There should be a single source of per-level prices.

Right now upgrade_input_cost in the control code switches over UpgradeType with hardcoded per-level amounts: 150 for SpawnRate, 200 for WeaponDamage, 200 for Armor, 250 for MoveSpeed and 100 for MiningRate. It multiplies that amount by level + 1 in i64 and returns a flat 500 for HealingAura. The simulation's upgrade_base_price carries the same switch inline. Nothing ties the two together, so a balance change in the simulation would silently leave the client quoting stale costs. I'll lift the switch out of upgrade_base_price into a per-level price function in the economy code, declared in its header, and have both callers use it.

HealingAura keeps its own early return on the client side. The simulation refuses a second aura, but the client should still send a flat 500 at any level, so I can't just call upgrade_base_price. The new function returns 0 for HealingAura, and a fallback 0 after the switch keeps the compiler satisfied. The header comment on upgrade_input_cost needs rewording so it stops listing numbers. A test should pin down that upgrade_input_cost matches upgrade_base_price for every non-aura upgrade across several levels, and that HealingAura stays at 500 for level 0 and above.